Several test files each carry their own copy of small file helpers: round-tripping a model through an in-memory buffer, and reading a whole file. The copies can drift apart. Tests should share one implementation, so that a fix or an extra check applies to every test.

In this test, SaveAndLoad builds a QByteArray and opens a write-only QBuffer on it. It calls from.SaveAll, then opens a second read-only QBuffer on the same bytes and passes that to to.LoadAll. Another test has its own ReadAll that opens a QFile and returns an empty array on failure. These are the same chores written more than once. I want them in a shared test support header that each test includes, so that SaveAndLoad becomes one save-to-bytes call followed by one load-from-bytes call.

The edge case is the failed save. Today a false return from SaveAll ends the round trip early. If the shared save helper returns bytes, I plan to treat an empty result as failure. That only holds if a successful save never writes zero bytes, which seems likely for a wave file but still needs a look. The QBuffer include can go from this file. The other test swaps its local ReadAll for a using-declaration. The existing round-trip tests should keep passing unchanged.